The show's network, meaning OSC remote control and the main/backup link, can today only be set in the saved preferences. A run started from a script cannot switch it on or choose its role without changing those preferences. This matters for backup machines and test setups. I want three command-line switches that apply to that run only. `--osc-port N` turns OSC on, on UDP port N. `--follower HOST:PORT` leads a backup machine and can be given more than once. `--follow` makes this machine the backup. A bad value should be a clear command-line error. Usage and help should list all three, with the help text still in one readable column.

Options are rows in the kOptions table. Each row has a name, an optional value label, the command it belongs to (kRun here), a help text and a lambda that fills RunOptions or sets an error string, though Qt's own rows leave the help text and the lambda out. I add three kRun rows that write into a new `network` member of RunOptions. Its oscPort of 0 means "as set", so a port given on the command line can override the preferences without being saved back. The Application services carry this for the run; that wiring lives in other files and still needs a look. For `--osc-port` I reuse wholeNumber with the range 1 to 65535. `--follower` splits at the last colon, which leaves hosts that hold colons intact. It requires the colon past position 0, so the host is not empty, and it requires a numeric port from 1 to 65535. The whole HOST:PORT string is appended to the list, so the option can repeat. `--follow` only sets a flag.

The help loop pads each name plus value to 12 characters after two leading spaces, which puts help texts at column 14. "--follower HOST:PORT" and "--osc-port N" are 12 or more characters, so the first would push its help out of line and the second would leave no space before its help. When the name reaches 12, I end the line and indent 14 spaces, and the help starts under the others. leftJustified does not truncate, so the longer string passes through unchanged. The usage line for a plain run gains the three switches.

Tests should pin down several things. A good port is accepted. Port 0, 65536 and text are rejected with the quoted message. A follower with no host, no colon or a bad port is refused. Repeated `--follower` options collect in order. `--follow` sets the flag. The help output keeps every help text in the same column.